The end-to-end test fixture that starts the viewer does not handle failure. If the temporary file for the viewer's stderr cannot be made, or the fork fails, it carries on anyway. A failed fork then leaves a pid of -1, which the teardown would pass to kill and waitpid, and that could reach every process the user owns. The fixture should report such failures as test failures and never signal or wait on a viewer that did not start. Sending keys to a spinning die should not cost a fixed two-second wait. The plain sleep helper's name should say that it only sleeps.

Today the `Vexo` constructor calls mkstemp and uses the result without checking it, then forks without checking either. If mkstemp fails, `err` is -1, and the child's dup2 onto stderr quietly does nothing. If fork fails, `pid_` is -1, and the constructor still runs the window-finding script with "-1" and goes on to focus and move a window. The destructor is the dangerous part. It calls `running()`, which calls waitpid(-1, WNOHANG) and so waits on any child. If that reports nothing, it then calls kill(-1, SIGKILL). The parent also never closes `err` after the fork, so each viewer leaks a descriptor.

I will make each failure an ADD_FAILURE with strerror(errno), so the test reports why it could not start the viewer. A failed mkstemp returns before `errPath_` is set, so the destructor must unlink only a non-empty path. After the fork I close `err` in the parent on every path, then return if the fork failed. `running()` returns false whenever `pid_` is not positive. That one guard covers the destructor's kill, `rested`, and anything else that asks whether the viewer is running. A default `pid_` of 0 is treated the same way, which seems right, because kill(0) would signal the whole process group. I will leave a comment on the destructor saying why that guard matters. Throwing from the constructor is another option, but gtest failures already mark the test, and an unstarted fixture that reports "not running" lets the test's own assertions fail cleanly.

Next is `keys()`. It sends keys and then calls `rested(2)`. A spinning die always uses CPU, so `rested` runs to its limit, and each key costs 2 s. The old comment accepted this. I would rather narrow the contract: `keys` is for a die held still. For a spinning die the test calls `xdo` directly and waits for the change it expects. In the test file, the second "space" that resumes the spin becomes a bare xdo, followed by `changesFrom(still)`. The end of the random storm may leave the die spinning, so its resizes and Home also go through xdo. A waitUntil then polls screenshots until the die is back near the centre with enough area, and reports where it ended up if it never gets there.

`rested` also needs to accept a viewer that has ended. When Escape goes through `keys`, the process exits, and polling its CPU and sleep state after that means nothing. So the first thing the predicate does is return true once `running()` is false. The documented meaning becomes "came to rest or ended".

The helper named `settle` only sleeps. Its name suggests it waits for the viewer to settle, which is easy to confuse with `rested`, so I am renaming it `sleepFor` at every call site, including the tests. `works()` only reads CPU time, so it can be const. `xdo` does not touch the object, but it reads as the viewer's own action, so I keep it a member and silence the static-member lint rule with a reason. The frame bench's spawn has the same unchecked fork, and it also hides a failed pipe by returning an empty Child, so I will make it print the error and exit there too.

For tests, the space test should show the spin resuming without a two-second stall. The storm test should pass whether or not the storm left the die spinning. Escape through `keys` should return promptly, with the exit status still 0. A forced fork failure is hard to arrange, so that path probably rests on reading the code carefully.